Opening a project file that has passed the size check can still use far more memory than the file's size. A checksummed file with huge row counts makes the editor build enormous tables before it can refuse the file. Such files should be refused early, before any table is built, and callers should be able to tell this refusal apart from a damaged file so users get a clear reason.

Today decode decrypts the file, checks the three separators and the checksum, then copies each table part into a text and checks every row against the layout's title cells. Nothing limits how many rows a table may hold. A file that passes the checksum can therefore make the editor build rows that take memory dozens of times the file's size. The plain bytes are also copied more than once, through left and mid.

I want a row ceiling in ProjectLayout, defaulting to a constant. I take its bound from the format itself. Block numbers are 16-bit, so at most 32,767 blocks, and LCD has at most 7 attributes. That gives 1 + 7 * 32,767 = 229,370 rows, so 250,000 leaves margin and no real project can reach it. Rows are counted as carriage returns plus one on the raw bytes of each table, before any text or table is made. A CR is one byte in the file and one unit in the text, so the count matches the text. An optional bool out-parameter, defaulting to nullptr so existing callers keep compiling, tells "too many rows" apart from the other faults. It is reset to false on entry. The open path in the editor should probably use it for its own message; that still needs a look. A test should check three cases on the new project with small limits: every table within the limit opens, one table a single row past it is refused and flagged, and a damaged file within the limit is refused without the flag.